In the shop catalogue, an item's picture disappears when the mouse pointer moves over its slot, so the item being looked at vanishes. The hovered item should stay visible, with its highlighted picture where one exists, so the shop stays usable while browsing.

SetSlotPicture gives each slot label a Picture and a MouseDownPicture, but no MouseOverPicture. A label under the pointer probably draws its mouse-over picture instead of its plain one, so a hovered slot draws nothing. The hover handlers make it worse. WShop_MouseMove_OnLabel swaps Picture to the "L" variant, and WShop_MouseGetOut_FromLabel swaps it back. Both touch only Picture, and that is not what gets drawn while hovering. The fix is to keep MouseOverPicture equal to Picture everywhere Picture is set. I considered changing the label's draw logic to fall back to Picture when it has no mouse-over image. That would touch every label in the interface. Setting the property in the shop stays local.

The test hovers a couple of slots and checks that the picture's dark pixels roughly survive after a frame or two. The "L" highlight may differ, so half the original ink is enough. The rig needs two things: a way to move the pointer onto a widget, and a way to count dark pixels in the composed frame inside that widget's screen rect. Slots with no "L" variant should keep their plain picture.